The junk cleaner refuses a cache folder that is bind-mounted from a system tree such as /etc or /usr. It still accepts one that is bound from a subfolder of a separate file system mounted inside a system tree. Examples are /boot/efi, or a disk mounted on /opt/data. `junk clean` could then delete system files. Such binds should be refused wherever they end up, just like binds of the tree itself.

Today the check resolves each system tree path and each "open inside" path to a FileSystemPlace (device plus root-relative path) through the mount table. It then asks whether a candidate folder lies inside one of those places. That works when the tree and its contents share a device. A file system mounted at /boot/efi has its own device, though. A bind of its /sub subfolder resolves to that device at path /sub, and no place for that device is in systemTreePlaces_, so the folder passes. The fix is not to resolve more paths. The fix is to scan the mount table for every mount whose mount point is at or inside a system tree, and to add that mount's device and normalized root as a tree place.

"At or inside" has to be a real path comparison, not a string prefix, so that /etcfoo does not match /etc. I use lexically_relative and reject an empty result or one that starts with "..". Mounts inside the open-inside trees (/var/home, /var/tmp) must be skipped, or users' own homes would become refused. I do this only when mounts_ is present, and append to the existing places. The test should bind a subfolder of a tmpfs mounted on /var/cache to the cache folder and confirm nothing is cleaned. A unit test should parse a mount table with /boot/efi and check that its device and root come back as a place.